The HTTP client and the first-value JSON decoder both report results through an out-parameter plus a separate error value. For the HTTP calls that error is an optional that means failure when set. For the decoder it is a string that means failure when it is not empty. Every caller has to declare a default response or map first and then test a return value whose meaning flips between the two APIs, so mistakes are easy and reading is awkward. The wanted outcome is that each call returns its value and its error together, so callers check one result and read the value from it.

The cloud end-to-end test of a signed-in, registered queue printing an uploaded job has to keep passing. It covers fetching the user's printers, uploading a job with every byte value, checking the pending jobs, waiting for the queue to drain, and the refused retry.

Today the `parse` helper in this test declares an empty `json::Map`, calls `json::decodeFirst(text, v)`, and expects the returned string to be empty. The HTTP calls follow the same pattern: a shared `HttpResponse res` is passed into `cloudClient().get` and `post`, and the test asserts that the return equals `std::nullopt`. Two functions report failure in opposite ways. An empty string means success for one, and a disengaged optional means success for the other. The waitFor lambda shows how easy this is to misread, because it writes `!cloudClient().get(...)` to mean the call worked.

The decoder and the HTTP client are moving to result-returning signatures in the project. The poller, the account calls, the register path, the virtual printer, and the proxy test already use `auto res = client.post(...)` and then check `!res`, `res.error()`, or `res->status`. This test calls the old signatures, so it has to move with them or it won't compile. I'm not changing any behaviour here, only adapting to the new API.

For `parse` I'll take the result of `json::decodeFirst(text)`, use `EXPECT_TRUE(v.ok())` with the text streamed in so a bad body still shows up in the failure message, and return `*v` when it succeeded or an empty `json::Map` otherwise. The other test files write their `parse` helpers the same way, and keeping them identical makes sense. Returning an empty map instead of dereferencing a failed result matters. The later comparisons index into the map, and a failed decode should turn into an ordinary test failure, not undefined behaviour.

The test reuses one response across several requests. I'll declare `auto res` from the first `get` and assign later `post` and `get` results back into it. That only works if the result type is copy- or move-assignable. I expect it is, but I should confirm that before relying on it. After each call I'll `ASSERT_TRUE(res.ok()) << res.error()` so a transport failure prints the reason. The status and body checks then read through `res->status` and `res->body`. The upload still asserts a 200 status and prints the body when it isn't. The pending-jobs check still expects the job id and the "waiting" status. The retry still expects `success` to be false.

Inside the waitFor lambda, a failed request has to count as "not yet", not as a fatal assertion, because the loop keeps polling until 10s. So the lambda returns `r.ok() && parse(r->body)["count"] == 0`. The short-circuit keeps it from dereferencing a failed result.

There's no new test to write. What the existing test has to keep pinning down is the whole flow: the registration code shows up under the queue name in the user's printers, a job with all 256 byte values is accepted and waits, the poller drains it so the count reaches zero, and the retry of a printed job is refused while `state.LastPrint` is set. If the test still passes after the switch, the new signatures carry the same meaning as the old ones.